"Spec" is used for two different kinds of thing. The form description structs are named FieldSpec and FormSpec. In PickVendor, the local variable holding the pick-list options is called `spec`. A reader seeing "spec" cannot tell a form layout from a pick-list's options. The naming should say which is which, with no change in behaviour.

Today PickVendor fills a tui::PickListOptions called `spec` with the box corners (7, 3)–(74, 21), the title, a single border, column width 63, colours 0x70 and 0x1F, and a help key hook. It then passes that variable to run_pick_list. Separately, the control forms describe their layout with FieldSpec and FormSpec, and run_form and begin take a parameter named `spec`. These are two unrelated things under one word. The type is already called PickListOptions, so naming the local `opts` makes it match its type. I rename it in the declaration, in every assignment, and in the run_pick_list call, and I change none of the values.

This pairs with renaming the form structs to FieldLayout and FormLayout and their parameters to `layout`, so "spec" no longer means two things. The example in the help header comment that shows `spec.key_hook` must also become `opts.key_hook`. Other pick-list callers probably use `spec` the same way and still need a look. No behaviour changes, so existing tests only need to keep compiling and passing. There is nothing new to pin down.